When a keyboard shortcut is pressed for a menu item that cannot act right now, nothing happens. There is no message and no hint, so the user cannot tell a dead shortcut from a broken one. The rules already know when each action is allowed, but they cannot say why one is refused. What I want is a short, translatable sentence for each refused action that tells the user what to do about it, such as "Disconnect first." or "Connect to the probe first." While a job is running, the sentence should say to wait for that job by name. The window can then show this sentence when a shortcut does nothing.

Today the rules module answers only yes or no. The plain mag(actie, t) checks the state, and the four-argument mag also accounts for a running job and the action that job belongs to. Voorwaarden uses that answer to grey out menu items and controls. A shortcut on a greyed item is simply swallowed. The answer has no explanation attached, so the window has nothing to tell the user. I want a companion function, waaromNiet, next to mag. It should be plain and free of any window, so it can be tested the same way the truth table is.

I don't want to write a hand-made message for every action. I'd rather derive the reason from the rules themselves. The things a user can change are all bool fields of Toestand: gdbServer, swoViewer, swoClient, verbonden, swd, seggerBekend, armBekend, dddBekend and automatisch. I'll list each field with the value it needs and a phrase marked with wxTRANSLATE. For each entry, I flip that one field on a copy of the state and ask mag again. The first single change that makes the action allowed is the one I report. If no single change is enough, the likely cause is several things running at once. In that case I switch off the running items one after another, in list order, and join their phrases with a comma until the action becomes allowed. This way the messages stay correct whenever the rules change.

The order of the list matters. Stopping things comes before disconnecting, and connecting comes before starting the GDB server. The reason is that the first single change that helps is the one the user sees. Some edge cases need care. If the action is already allowed, I return an empty string. If a job is running and the action would otherwise be allowed, the message says to wait for the job, naming it if a name is known. If nothing helps, I fall back to "Not now." The helper that capitalises the first letter assumes the phrase is not empty. That holds for every entry in the list.

Voorwaarden needs a waaromNiet(id) that looks up the action for an id. It fills in magOpslaan and lowercases the first letter of the job's name so the name fits inside the sentence. The window needs a char hook that matches a Ctrl or Alt shortcut to a menu item. When the item is refused, the hook warns the user and writes the reason to the status bar. The test should cover a single change ("Disconnect first."), a missing connection, a running server that blocks the viewer, a chained result ("Stop the SWO viewer, disconnect first."), an empty string for an allowed action, and the waiting message with a job name.